Several end-to-end test files each carry their own copy of the helper that starts the run program and collects its exit status and output. Two of them also carry their own parser for the quad stresses the .f06 listing prints, and the two parsers differ slightly. The copies drift apart, and a fix to one never reaches the others. The stress-contour test in this file should use the one shared way of running the program and of reading printed top-fibre centre stresses, so that all the tests agree on what "the printed value" means. The test's assertions should stay the same.

This file defines its own `Outcome` struct and a `run` function. That function opens `VORSK_RUN_PROGRAM` with the given arguments through `popen`, adds `2>&1`, reads everything into `output`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `<sys/wait.h>`. The same block appears almost word for word in the other end-to-end files. The file also has `printed_quad_stresses`, which scans the .f06 listing for the "S T R E S S E S   I N   Q U A D R I L A T E R A L" header and takes the CEN/4 line for the element. It then reads the next line, keeps it only if the fibre distance is positive, and resets `inside` so that only one hit counts per mode block. A sibling file has a near twin, `printed_top_fibre`, which picks a corner grid instead of the centre.

I am moving the runner into a shared `run_program.hpp`/.cpp under `vorsk::run::test`, next to the existing `csv_rows.hpp`. The .f06 reading goes into `printed_f06.hpp`, where `read_f06` loads the listing and `printed_top_fibre(listing, element, grid)` extracts per-mode (normal-x, normal-y, shear-xy). In this file I call it with grid 0 to mean the centre. I could keep `printed_quad_stresses` local as a thin wrapper, but then the centre and corner parsers would still be two implementations. Folding the centre into the same function is the point of the change. I still need to confirm that the shared reader treats grid 0 as the CEN/4 row. The old corner parser skipped the CEN/4 line and only matched later lines by grid, so this is not automatic.

The shared `run` gains an optional `before` prefix. When that prefix is empty, it builds exactly `program + " 2>&1"`, as the local copy did, so this file's calls behave the same. `<sys/wait.h>` moves into the .cpp, and I drop it here. The local `Outcome`/`run` are replaced by `using` declarations.

The edge cases to preserve are the ones the old parser enforced. The top fibre is the line after the element's entry, and it must have a positive fibre distance. There must be exactly one value per mode block in mode order, because the test asserts `printed.size() == m.hz.size()` before it compares. If the shared parser accepted a bottom-fibre line, or took the element twice in a block, that size check would fail loudly rather than compare the wrong numbers. That is the right failure mode. A missing file or an element not in the listing should produce an empty vector, not a crash.

The other files change with this one. The labels test drops its copies of `run`, `text_of`, `first_line`, `csv_rows` and `printed_top_fibre`. The event-bounds test takes its setup from a shared `SampleFolder` fixture. I also need to check that the test CMake target compiles the new .cpp into each executable that includes these headers. Nothing new needs testing here. The existing contour test must still pass unchanged, where each quad's centre entry equals the sum over modes of the printed modal stress times the modal response. If it passes, the shared parser reads the same numbers the old one did.